After a successful uninstall, the follow-up step removes whatever program started the removal from the install folder. If the player ran a downloaded setup from that folder, it is not the installer's recorded copy, so it belongs to the player. That program should stay. Only the setup's own copy should be removed afterwards.

Today runRemovalWorker hands its follow-up callback only `succeeded`. The caller in runRemovalJob calls link.finish(installDir) whenever the removal succeeded. It removes the program it was left with, with no check of whether that program is the setup copy the install recorded. A download such as "OrvaneSetup (2).exe" that the player ran from the folder is also left for later. So it is removed as if it were ours. The removal itself already knows better: it can tell whether the program it left behind is the recorded setup copy. That fact lives in the result as `setupCopyLeft`.

Rather than having the caller check the path again, I pass `setupCopyLeft` through the callback next to `succeeded`. I capture it from the result in the same place `succeeded` is set. It stays false when an exception comes before the result is read; after a failed removal it takes the result's value, but the caller still checks `succeeded`, so nothing gets removed after a failure. The callback's signature changes. The one caller I know of, runRemovalJob, must update and finish only when both flags are true. Tests should pin down two cases. With a downloaded program, `setupCopyLeft` is false and the download stays. With the real setup copy, it is true.